When a path is refused because a directory or file is owned by someone else, the message reads "belongs to uid 1000". It gives a bare number with no context, and users don't see that the problem is a different owner. The wording should say plainly that the item belongs to another user and still show the uid.

Today DirectoryDistrust builds "the directory '<shown>' belongs to uid N" whenever TrustedOwner rejects st_uid. DistrustFile, which only checks when geteuid() is 0, returns "it belongs to uid N". Both strings go out as the why text for an EPERM refusal from WalkPath. A raw uid tells the reader which account owns the item but not why that blocks anything. I'm changing both to "belongs to another user (uid N)". That states the reason first and keeps the number for anyone tracing it. The "writable by others" branches already explain themselves, so they stay as they are.

The header comments on WalkPath and DistrustFile quote these messages as examples, so they need the new wording too. Otherwise the documentation goes stale. Tests that match the old text, and any other place that parses or quotes these strings, probably need the same edit, and I should grep for "belongs to uid". A test should check the exact new text for an untrusted directory and for an untrusted file when running as root.